The editor has only one level of undo today. It holds a copy of a single picture, which is pasted back into whichever frame happens to be current. Deleting a frame warns that it cannot be undone, and there is no redo. Users want a real history: undo and redo through many changes, frame additions and deletions included. The modified state should also be honest, so that undoing back to the saved state counts as unmodified. Keeping this history must never stop users from creating or loading animations when memory runs short.

Right now `SaveUndo` copies the current frame into `m_undoFrame`, sets `m_bUndoReady` and calls `SetModifiedFlag(true)`. `FramesFit` and `Load` ask `Memory()` directly whether a block of frames can be allocated. With a multi-step history the document keeps pixel copies alive, and those copies compete with new frames for the same memory. If I leave `FramesFit` and `Load` alone, a user who has painted a lot could be told there is not enough memory even though most of that memory is only undo data. That data should give way to real work.

I don't want to thread history awareness through `ReadAnimation` or the frame allocation code. Instead I'll wrap the existing gauge in a small local `CMemoryGauge` that holds the real gauge and the history. Its `CanAllocate` asks the real gauge first. While the answer is no, it calls `m_history.DropOldest()`, and it gives up only when nothing is left to drop. The oldest changes go first because they are the least likely to be undone. `FramesFit` builds one of these on the spot. `Load` passes one into `ReadAnimation`, so staging a large file can also reclaim history memory. One edge case needs care: if `Load` fails partway, it may already have dropped history entries. That is acceptable, because the open animation itself is untouched and only its oldest undo steps are lost.

The history has to start empty wherever the document's contents are replaced wholesale. So `OnNewDocument` and the successful end of `Load` will clear it and reset `m_bStroking`, which means no stroke in progress carries over into the new contents. The header will gain an override of `SetModifiedFlag` that ties the flag to the history's saved position. Inside `SaveUndo`, though, calling that override would tell the history that the saved state is now unreachable, before the change has even been recorded. So `SaveUndo` calls `CDocument::SetModifiedFlag(true)` directly, and the recording step that follows decides the flag properly. Elsewhere, undo and redo switch to `m_history.StepBack`/`StepForward`, frame add and delete become recorded entries, and the delete prompt drops its "can't Undo" warning.

Tests should cover a few things. First, with a tight memory gauge and some history, `FramesFit` succeeds by dropping the oldest entries, and it still refuses once the history is empty. Second, `Load` succeeds under the same pressure. Third, a new document or a loaded one has nothing to undo or redo. Fourth, after a save, a change and then an undo, the document reads as unmodified.